Changing screens is done several different ways across the game states. Some call the event queue directly, the play state keeps its own private helper, and the menu screens go through a MenuStates helper. Registering a state's creator is likewise repeated, or hidden in a file-local template. I want one shared way to post state events and register states, so every state changes screens the same way.

Today CGSMenu holds a file-local RegisterState template that wraps StateFactory<Zandrel::XRenderer>::Instance().Register, and it posts its button events through MenuStates::Post. CGSEdit and Tinmarch call EventQueue::PostEvent with four trailing zeros. CGSGame has its own anonymous PostStateEvent taking const char*. CGSEdit and CGSGame also register through the factory by hand. These are all the same operations written in different places. MenuStates is the wrong home for them because the play and edit states are not menu screens. GameStates already declares the Register*State functions and is included by the play, edit and menu states, so I am moving the RegisterState template and a single PostStateEvent(name, text = {}) declaration there.

In this file I drop the local template and the StateFactory include, and I switch OnEditor, OnPlay, OnOptions and OnQuit over to PostStateEvent. The events are still queued and handled in the frame loop's event pass, so the timing should not change. OnQuit posts with no text, which the default argument covers. CGSOptions posts PopState and then ChangeState back to back, and that order has to be kept. CGSGame's private helper has to go, or it duplicates the shared one. A test should check that each button posts the same event name and text as before.